When a relay pulse ends while the board is offline, silent, or not answering, the end is lost. The service logs that the relay could not be switched back and then forgets the pulse. If on_connect is "keep", nothing ever switches that relay back, so a short pulse can stay on indefinitely. A missed end should be kept as owed. It should be retried until the board confirms the relay is back, and carried out as soon as the board returns, whatever on_connect says. The problem report should say the end is being tried again.

Today `Board::endPulse` looks up the pulse and erases it from `m_pulses` before doing anything else. It then checks whether the board is usable. If `m_online` is false, or `currentState()` comes back empty (it calls `missed()`), it emits a problem with error Offline under request id 0 and returns. At that point the pulse record is gone. Nothing later remembers that the relay was meant to return to its original state. With on_connect set to keep, the board's relays are left as they are on reconnect, so the pulsed relay simply stays on. The report reads like a final failure, and it really is final.

My fix is to stop erasing first. `endPulse` should only stop the pulse's timer. When the board is offline or the state read fails, the pulse stays in `m_pulses` marked overdue, and a problem is reported that says the end is being tried again. The pulse is removed only once `applyTarget` succeeds. I considered forcing `open()` to apply on_connect "off" to pulsed relays. I rejected it: a pulse may have started from "on" and must return on, through the interlock like any other switch-on. The pulse record already knows its original state, so the same `endPulse` path handles both cases. So `open()` collects the overdue relays after the first read and the poll timer start, then ends each one. A silent spell, where the board stays nominally present but stops answering, needs retrying too. I'll hook that into the retry path so a confirmed state finally clears the debt.

This has consequences elsewhere. `Board::stop()` used to loop `while (!m_pulses.empty()) endPulse(...)`. Now that `endPulse` can leave a pulse in place, that loop would spin forever. It needs a bounded number of rounds over a copied list of relays. After those rounds, a single Stopping problem should name the relays still owed. The snapshot should expose which pulse ends are overdue, and the JSON board view should list them, so operators can see the debt. The daemon's errorsDuringOutage test currently relies on the pulse failing when the board vanishes. It has to publish a pulse that actually ends during the outage, so the "could not be switched back" message still shows up.

Restarting a pulse on a relay that is already pulsing must not leave a stale end behind. There should be exactly one end, at the later time.

The test, with on_connect left at keep, should use three cases. In the first, the board goes silent just before a 600 ms pulse ends and stays silent for two seconds. In the second, the board is unplugged through the end and comes back with the relay still on. In the third, a 300 ms pulse is re-sent after 100 ms. Each case waits for state 0 and checks it is still 0 a little later. For the first two it checks at least one off command went out and a "trying again" problem was reported. For the restart it counts the off command on that relay exactly once, no earlier than about 390 ms after the first request.